The update-check state is written through a temporary file named `.update-check.json.<pid>` beside the state file. If a symbolic link already sits at that name, the write follows it. It truncates and overwrites whatever file the link points to, or creates a file where a dangling link points. Afterward the state file itself can end up as a link. Writing the state should never touch anything outside its own files, whatever is found at the temporary name.

Today `write_check_state` opens the temporary path with `O_WRONLY | O_CREAT | O_TRUNC`. That call follows a link at the final path component. A link to an existing file gets that file truncated and filled with our JSON. A link to a missing path creates that file. The earlier comment treats anything at that name as "a leftover of an earlier process with the same id" to be overwritten, and never considers a link. The temporary is probably then moved onto `state_path`, so the link itself would take the place of the state file. I considered `O_NOFOLLOW`, but a leftover link would then make every write fail until someone cleans it up. An `lstat` check before opening leaves a gap between the check and the open. Instead I unlink whatever is at the temporary name and create the file with `O_EXCL`, which never follows a link. If a link is planted again between the unlink and the open, the open fails and the write is abandoned rather than redirected. The comment needs updating to say this.

A directory at that name is the odd case. `unlink` does not remove it, so the exclusive open fails. Probably nothing is recorded and the error is handled inside the function, because the test expects no throw. The test should plant each case at the pid-based name: a link to an existing file, a link to a missing path, and a directory. Then it calls `write_check_state`. The victim file must still read "yours", the missing path must stay missing, and `state_path` must not be a link. The state should read back as {44, "0.1.8"} for both link cases and as nothing for the directory case.